Several places in the codebase decode little-endian 16-, 32- and 64-bit values from byte buffers, and each one carries its own private helper to do it. The disk label code, the UFS reader and a couple of test files all reimplement the same byte shuffling, under names like word16/word32, get16/get32/get64, half/whole. The copies differ slightly in how they cast and shift, which makes them hard to trust at a glance and easy to get subtly wrong. We want one shared way to read little-endian fields that all of these callers use, with no change in what they decode.

In the disk label code an anonymous namespace holds word16 and word32. They assemble values from individual bytes, and word32 widens each byte to uint32_t before shifting. findBsdPartition reads the start sector at entry offset 8. diskLabelPartitions reads a 16-bit count at offset 138. diskLabelValid checks the magic at 0 and at 132, then XORs 16-bit words across the header and the claimed entries. diskLabelPartitionStart reads 4 bytes into an entry. Every one of these goes through the local helpers.

The problem is duplication, not a wrong answer here. The UFS reader has its own get16/get32/get64, and the tests build half/whole and get32 by hand. Some test copies shift promoted ints, like p[1] << 8 without a widening cast, which is exactly the kind of drift I want to remove. The header platform/little_endian.h already has readLe16, readLe32 and readLe64 in namespace quorvel. So the cleanest move is to include it, delete the local helpers, and call those functions directly.

I could keep word16/word32 as thin wrappers around the shared readers, but that would preserve the naming noise I'm trying to get rid of. So I'll replace the calls instead. Since this file is already inside namespace quorvel, the calls don't need qualification. The test files sit outside the namespace, so they use quorvel::readLe16 and quorvel::readLe32. The UFS reader gets the same treatment, including readLe64 for the two offset masks. All offsets, bounds checks and the checksum loop stay exactly as they are.

The edge case that matters is the high byte. readLe32 has to produce an unsigned result with a top byte of 0x80 or above and no sign trouble, since DISKLABEL_MAGIC and UFS1_MAGIC compare as uint32_t. That is probably already how the shared header is written, but it's worth a look. Existing tests should cover this: label validation, the partition scan, UFS geometry reads, and the old directory format test, which now uses readLe16. A test should pin down that a label with a correct magic and zero XOR sum still validates, and that the preferred partition type wins over the fallback.